Batch record parsing accepts a "line" value too large for a signed 64-bit integer, so it stores a wrong, wrapped number instead of failing. Such records should be rejected as having no usable "line", matching how the other JSON readers treat out-of-range integers.

ParseRecord checks "line" with is_number_integer and then calls get<std::int64_t>. In nlohmann's json, is_number_integer is also true for unsigned values. So a number above INT64_MAX parses as unsigned, passes the check, and comes out as a garbage negative line. The old record reader elsewhere already guarded against this by checking is_number_unsigned against INT64_MAX. The journal's submitted_at and updated_at have the same gap. I'd rather use the shared range check in platform/json_read.hpp for all of them than copy that unsigned comparison into each site. I should confirm that FitsInt64 also rejects floats and non-numbers, as the old check did.

The failure path stays the same, returning Fail("no \"line\""), so existing messages don't move. A test should pin down four cases: a line of 9223372036854775807 is accepted, 9223372036854775808 is rejected, a negative integer still parses, and a float or string still fails.